The source formatting is inconsistent with the project's layout rules. Namespace and class opening braces sit on the same line, and some wrapped calls and initializer lists are broken in odd places. The code should follow one uniform style so reviews and diffs stay clean and no behaviour changes.

Today the batch dialog file opens the twinfold namespace and its anonymous namespace with the brace on the same line. In ExitClick, the condition that checks Modified and calls m_services.confirm is split after the && operator. Other files show the same kind of drift: class braces such as JobFile and BatchScope are attached to the name, the Application constructor's member initializers wrap unevenly, and a long information message breaks in the middle of a concatenation. I am reformatting these to one style. Namespace and class braces go on their own line, and long expressions are rewrapped at the column limit, keeping the operand and the call together where they fit. Function-body and control-flow braces keep their current placement.

This is purely whitespace. The message text, the order of the short-circuit check and the initializer order all stay exactly as they are. So the only check needed is that everything still builds and behaves the same. ExitClick should still return without clearing m_visible when the user declines the confirmation. Any other files that drift from the style probably need the same pass.